The dispatch layer's test file holds only a placeholder check that a fresh FakeScheduler has nothing pending. The behaviour the rest of the app leans on goes unverified:
- the order in which the fake scheduler runs delayed work,
- whether the serial queue really runs blocks one at a time away from the caller,
- whether a nested wait on the same queue deadlocks,
- whether posting to the main scheduler from a worker thread lands on the main loop in order.

UI and date tests already drive time through FakeScheduler and clocks, so a wrong ordering or a missed drain would make those tests lie. Real tests for each of these behaviours are needed.

Right now the file has one placeholder test. It constructs a FakeScheduler and checks that pendingCount() is zero. That proves only that the header compiles and links. Other suites now build on this layer, such as the table view tests that call table.setScheduler(scheduler). If the fake's ordering semantics are subtly off, those suites would pass or fail for the wrong reasons. So I want the dispatch primitives tested on their own terms before anything else relies on them.

For FakeScheduler the key contract is ordering.
- Tasks run by due time. Tasks due at the same time run first-in-first-out, and a plain post counts as due at the current time. I'll post out of order, at 300ms, 100ms, 100ms and then now. After advance(200ms) I expect "now", "a@100", "b@100", with elapsed() at exactly 200ms. The 300ms task runs only on the next advance.
- Re-entrancy is the subtle case: work scheduled from inside a task during an advance. A task at 100ms schedules one 50ms later, one 500ms later, and one immediately. Within a 300ms advance the immediate one must run at 100ms and the inside one at 150ms, with elapsed() reflecting each task's own due time and not the end of the window. The 500ms one stays pending, so the count is 1.
- Nothing should execute until time moves. A post followed by runUntilIdle() shows that.

For SerialQueue I care about four things.
- Strict ordering without overlap. I'll queue 200 blocks, each bumping an atomic running counter and flagging any overlap. Then I check the recorded order is sorted and nothing overlapped.
- Execution off the calling thread. A final performAndWait captures the worker's thread id, and it should differ from the caller's. performAndWait also serves as the barrier, so reading the plain vector afterwards needs no lock.
- No self-deadlock. Calling performAndWait from a block already on the queue must run the inner block inline, and isCurrent() must be true inside and false outside.
- Destruction must drain what's already queued rather than drop it. Fifty increments queued and then the queue going out of scope should leave the counter at 50.

For the real Scheduler::main() I want cross-thread posting to land on the main thread in submission order. A std::thread posts three tasks, then posts a 1ms-delayed quit of a local QEventLoop. I join it, then exec the loop. The tasks record the order and whether QThread::currentThread() matched the application's thread. This needs a QCoreApplication instance, which the test runner probably provides already since the UI suites use QApplication. That's worth confirming in the test main.

I'm not writing a more elaborate harness, such as timing real waits with QElapsedTimer. The fake scheduler exists precisely so ordering can be checked without wall-clock flakiness. The single real-time test uses only a 1ms delay as a sentinel after the ordered posts, so its result doesn't depend on timing margins.

Includes grow to Scheduler.h, SerialQueue.h, the Qt core headers, <atomic> and <thread>. I'll use chrono literals for the durations. FakeScheduler's elapsed() is expected to compare against chrono durations, so I'll compare it directly against millisecond literals.